The menus test file has grown more verbose than what it tests. Almost every test starts by calling the same helper to open the application window. The bar is built by a separate helper called from the fixture's setup. One test checks nothing more than that the menu-state request is refused without the tests' switch, and it stands apart from the enabling test it naturally leads into. I want the fixture and tests condensed into a shorter, denser form with the same coverage, so the file reads quickly. The object, control and unwind test files are being tightened the same way.

Right now `MenusTest::SetUp` installs the window services, makes the logging item and quit classes and sets the class table. It then calls `BuildStandardBar`, which lays out the application menu, File menu and empty slot and asserts that the bar builds. Opening the application and the window is left to `Open()`, and every test calls that first except the one that checks the refused menu-state request. So there are two fixture states: bar only, or bar plus open window. Only one test uses the first.

Nothing is broken. The cost is the ceremony. Each test body repeats `Open();`, the helpers split setup across three functions, and the refusal test covers a small point in its own body. Since every other test needs the open window, the simplest shape is to do everything in `SetUp` and drop both helpers. The bar comment can move inline with the bar. `TearDown` moves below `SetUp`. The refusal check can become the opening part of the enabling test, renamed to say it covers both.

I could keep `Open()` and only inline `BuildStandardBar`. But one caller with a different need doesn't justify two fixture states, and folding that caller into the enabling test removes the need. One more gain comes from the `ASSERT_TRUE` on `BuildBar()` and the `ASSERT_NE` on the window's native handle. Inside a helper, a fatal assertion only returns from the helper, and `SetUp` carries on. Directly in `SetUp`, the failure stops setup, and gtest skips the test body.

The merge needs care on ordering and state. The refusal check asserts that `gLog` is empty after the request is sent. With the window now opened before every test, I have to check that opening the application and window, including any enabling handlers, writes nothing to `gLog`. If it does, the log must be cleared after opening or the expectation will fail. I also need to look at where the request is sent, because it must now reach a window that exists. Within the merged test, the refusal part has to come first, before `gAppEnables` is set and the menu is opened, so that "no cycle ran" still means something. `TearDown` keeps its order: clear the active pane, dispose the window, destroy the bar, reset the application, the class table, the quit request and the services. The refusal test used to reach `Dispose` with no window, so `Dispose` probably tolerates null. That still matters if setup fails before the window opens.

The rest is small tightening. The four flags go on one declaration, the `Contents` comment fits on one line, and the item class's handler list fits on one line. In the quit test, `gQuitFromClose = gCancelClose = true` replaces two statements. The other suites get the same treatment. Separate assertion-recorder functions become lambdas, paired tests merge, and single-use helpers go.

Coverage must stay the same. The merged test still has to show that the request writes no file and runs no cycle without the switch, and that `MenuStateReport()` is still non-empty. It then shows that only handler-enabled items and the self-enabling quit item are enabled. The choice-routing and quit-without-unwinding tests should pass unchanged apart from losing `Open()`. If every test passes with the same expectations, the restructuring kept behaviour.